The fog-and-smoke pass allocates its descriptor set by hand, filling in the Vulkan allocate info itself. Other effect passes probably do the same. That means boilerplate is repeated in several places and error handling can drift between them. The pass should get its set from the back-end's shared builders, with the same failure behaviour it has today.

Today vvol_make creates its own pool in VL.pool. It then fills a VkDescriptorSetAllocateInfo with that pool, a count of one and VL.dsl, and calls vkAllocateDescriptorSets. On failure it resets VL.set to VK_NULL_HANDLE and returns vvol_fail with "render: fog and smoke: no descriptor set". The pipelines file is growing builders that the effect passes make their layouts, sets and pipelines with, so this allocation should go through alloc_set_in(VL.pool, VL.dsl). I call the helper rather than keep a local copy because the whole point is one shared path.

I still need to check alloc_set_in. It must return VK_NULL_HANDLE on failure, because I'll test !VL.set and reuse the same vvol_fail message. Then VL.set stays null for teardown just as before. The pool, sampler and layout code is unchanged. A test should pin down two things: the pass still binds a valid set, and a failed allocation still takes the vvol_fail path with VL.set left null.